Partials in the sound analysis are ordered only by how loud they are heard. Strike transients can crowd out the partials that actually ring in the body, or outrank them. The list should put body-sustained partials first, with strike-only ones behind them, so the partials kept reflect the instrument's ringing tone.

In SoundAnalyser::analyse, candidates are first filtered: any partial whose heard_db is not at least -partial_range_db, or whose settled_hz falls outside the low and high frequency limits, is dropped. The survivors are sorted by heard_db in descending order and cut to partial_count_max. Since heard_db probably blends in the onset, a loud, short strike component can rank above a quieter partial that keeps ringing. Truncation then throws that ringing partial away. I want the sort key to rank by body_db whenever body_db is above -partial_range_db. Otherwise the key falls back to onset_db minus twice partial_range_db. The body threshold and the filter threshold use the same range.

The fallback offset is there so that strike-only partials always land below ringing ones. A body partial scores above -partial_range_db. A strike-only partial scores at most onset_db minus 2·partial_range_db, which is below that as long as onset_db stays under +partial_range_db. That holds if levels are relative to a 0 dB reference, which I still need to confirm. Inside each group, order still follows level.

Tests should pin down three things. A loud onset-only partial ranks after a quieter sustained one. Truncation at partial_count_max keeps the body partials. The code that finds the strongest partial right after the sort should be checked, since it may rely on the old heard_db order.